The spoken description of a channel member (name, standing and ping) is still built by re-parsing the row's tagged entry text. The members display now draws each row from the list model's per-member data, so the two can disagree. A member's standing word could differ from the badge that is drawn, and a ping could be read out as raw text rather than as a number. I want the description to come from the same model data the painted row uses. That way, what a screen reader says always matches what is on screen.

Today `memberInWords` takes the raw UTF-16 entry text and runs `tavrin::entryFields` on it. `keywordInWords` then calls `standingOf` on the keyword to choose a word such as "operator". The ping comes from `readPing(fields.pingField)`: "no UDP" when `noUdp` is set, otherwise "ping %1" with the field's text copied verbatim, and nothing at all when the field is empty. The members delegate has stopped reading tagged text. It now takes name, standing, keyword and ping from `ChanSaveListModel` roles. This function is the last place still parsing entry text for the members display, so it can drift from the painting.

I'll change the signature to take a `QModelIndex` and read `NameRole`, `KeywordRole`, `PingRole` and `StandingRole`, as the delegate does. The standing arrives as an int, so I'll cast it to `Standing` and pass it, with the keyword, into `keywordInWords`. That function stops re-deriving the standing and becomes file-local. I'm keeping the keyword as its fallback, so a product or an unrecognised standing is still spoken as its code. The ping follows the delegate's rule: a missing `PingRole` value means no UDP, and a present one is formatted as a number. One consequence is that a member with no ping always gets "no UDP", where an empty ping field used to add no word. That matches how the delegate treats the absence. An empty name still reads "unnamed member", and an empty keyword still adds no standing word.

Everything moves into `tavrin::detail` alongside the delegate and painting code. The header include becomes local, and the header's declaration and every caller must now pass an index instead of text; I still need to check those. A test should build rows in a `QStandardItemModel` whose display text is meaningless, so nothing can be parsed from it. It should then pin the output for an unnamed member, an empty keyword, a known standing, a product code, a numeric ping, and a row with no ping at all.